The toolbar's mode logic still takes a "print available" input, as if printing could be left out of the build. Printing is now meant to be always present, so that input only adds a case that no longer happens. In the note-editing mode the print button should always be enabled. The module window should still turn print off, and the calculator should still keep whatever print state it had. Searching should remain optional. The tests should describe only the inputs that still exist.

The toolbar state is computed from a mode number and a set of inputs: dirty, clipboard text, search box empty, print available, print before, and search. In the note mode, print is enabled when printing is available. Mode 1, the category manager or options window, forces print off. Mode 2, the calculator, carries over the "print before" value. The parameterised cases cover this, including one where both printing and searching are compiled out, which leaves print and the search controls disabled.

Printing is now always there, so the "print available" flag is dead weight. I'll drop it from the input struct and from the state function rather than hard-code it to true at each call site. Keeping a parameter that can only ever be true invites someone to pass false and get a toolbar that doesn't match the build. The production code that fills in this input, probably wherever the printing build flag was checked, needs a look so it stops passing the flag. I'll also check whether any preprocessor guard around printing is left behind.

The tests shrink each input tuple from six values to five. The "WithoutPrintingOrSearching" case becomes "WithoutSearching". With search off, the search-related output and the searchEnabled expectation stay false, but the print output now comes out true even though "print before" is false. That pins down that note mode enables print regardless of prior state. The module-window case must still show print off, and the two calculator cases must still show that print follows "print before" either way.